Right-clicking a cloud placeholder, such as an online-only OneDrive file or a file moved to offline storage, makes the context menu open the file's content. Reading a shortcut's link or the file's summary properties forces the sync provider to download the whole file just to build a menu. The menu should see from the file's attributes that its content is not on the disk and leave it unopened. It should then skip the shortcut and summary sections while still showing the type line. Regular files, including ordinary shortcuts, should behave as they do now.

Today `LoadFindData` calls `FindFirstFileW` directly, and the menu calls it only when the file-details or attributes option is on. `AddShortcut` asks `files.IsShortcut(0)`, which probably leads to `LoadLinkInfo`. That function uses `HasShortcutType` to read the extension's type name and the type's "IsShortcut" value through a local `ReadKeyString` helper. It then loads the link through `IShellLinkW` and `IPersistFile`, and that opens the file. `AddSummary` reads summary properties whenever the option is on and the system is NT5 or later. Nothing checks whether the content is local, so a placeholder gets recalled. Separately, `AddTypeLine` formats the type name with its own registry walk, so the same class keys are read twice.

The cause is that nothing consults the attributes that mark a placeholder. Those are recall-on-data-access (0x00400000), recall-on-open (0x00040000) and `FILE_ATTRIBUTE_OFFLINE`. mingw-w64's headers lack names for the first two, so I define them locally with a comment. The find data is the natural source. I will make `BuildFullMenu` always call `LoadFindData` so that a single snapshot drives both the displayed lines and the decision to open anything. An `IsOnlineOnly` check on that snapshot then gates the shortcut read and the summary. If the find call fails, the zeroed find data from the constructor yields no placeholder bits, so the file is treated as local as before. I prefer this over a separate `GetFileAttributesW` call, which would be a second read of the same facts at a slightly different moment.

For the type, `TypeNameOf` already opens the extension key and then the type key. Rather than keep `ReadKeyString`, I will let `ReadDefaultText` optionally report whether the opened key also has a marker value. `TypeNameOf` will then take an out-flag for "IsShortcut". It clears the flag first and returns early when the extension is empty or its key or type name is missing, which matches the old refusal when the type name was empty. `LoadType` stores the name and flag once, so `AddTypeLine` can take `TypeName()` and truncate it to the capacity instead of formatting again. `IsShortcutOfLoadedType` returns false for an online-only file without touching it. Otherwise it reads the link once if the stored flag says shortcut type, and answers by whether a target came back. `HasShortcutType` stays for `LoadLinkInfo`'s other callers but now goes through `TypeNameOf`. The `RegistryString` include can then give way to `Format.h` in this file.

The link-reading body moves into a private `ReadLink` so that both entry points share it. Because `CFileInfo` is moved with `TakeFrom`, the new `m_typeName` and `m_shortcutType` must be carried over there. The constructor must initialise `m_shortcutType` to false.

Wine's file system drops these attributes, so a test cannot make a real placeholder. I will add a `FindDataReader` function pointer, set with `SetFindDataReader`, that `LoadFindData` calls in place of `FindFirstFileW`. Passing null restores the default.

A test should use that reader to give a `.lnk` file each of the three attributes in turn. In each case it should check that the shortcut lines and the summary section are absent and the link is never read, while the type line still shows the registered name. With the reader cleared, the same shortcut should show its target again. A shortcut-type file whose link has no target should show no shortcut section. `TypeNameOf` should report the shortcut flag only for a type that carries "IsShortcut", including an empty string value.